When saving a pose, motion or scenario, or loading a pose, the main window accepts file names that the project's lists cannot store. These are names with characters the lists refuse, or names that are too long. Such a name should be refused with a clear, translated message box instead of being accepted, so that the project stays consistent.

The pose commands now have their own home in the window, through m_poseCommands, which handles SavePose and LoadPose and is handed the window's SaveItemWithDialog for the save dialog. Those flows need to tell the user when a chosen file name cannot go into the project's lists. Two reasons apply: a forbidden character, or too much length. Every user-facing string lives in this numbered table of text ids, and this header keeps a map of which ranges are free. The main window's free block at 246..259 is the natural place. I take 246 and 247 for the two message bodies and shrink the free note to 248..259, so the map stays truthful.

I am adding the ids here, next to kStopTrimming, with a comment naming the callers. The caller side still needs a look: the pose, motion and scenario save dialogs and Load Pose must pick the right id for each case. Each language's text table also needs entries at 246 and 247. A test should feed a name with a refused character and an over-long name to a save and to Load Pose. It should check that the matching message appears and that nothing is added to the lists.